Loops that run a short command file on every pass open and read that file again each time. That costs time when a loop runs thousands of passes. We want a small command file that was just left by RETURN to run again without being read anew. It must still behave exactly as if it were read fresh. If the file was rewritten in place, replaced under its name or removed, the current contents must run, or the usual "cannot open" error must appear. Large files and GOTO within the file must keep working.

Today cmd_com opens the named file on every COM. It peeks at the first two bytes with pread to spot packed files and directories, pushes the stream as a new unit, and cmd_return closes it. A loop whose body is a command file therefore pays for an fopen and a read on every pass. My plan is that RETURN keeps the last small regular file open as a spare, together with its whole text, which the head pread, widened from two bytes, reads from the start. A later COM of the same name then runs from that kept text. The simpler check, comparing mtime and size, is not enough. A rewrite in place within one clock tick keeps the same size and time stamps, so take_spare has to compare the device and inode behind the name and then the bytes themselves. The files too big to keep, pipes and packed files all follow the old path.

The test should pin down each way the check can go wrong. It should cover a rewrite of the same size, run immediately so it falls within one tick ($x = 1 then $x = 2). It should cover a file renamed over the name. It should run an unchanged file twice where a GOTO back to #TOP on the first pass must still loop correctly both times, which checks that the kept text is read from its start. It should include a file over 5000 bytes, which is larger than the keep limit and must still run fully each time. Finally, a removed file must give "Error--cannot open command file a.vx" instead of running the stale copy.